Every fuzz target carries its own copy of the same set-up: a start-up hook that only starts fuzzing, code that writes the rest of an input to a scratch file, and code that shrinks a fixture clip to seed size. The copies already disagree (16 kHz versus 22.05 kHz sound). Targets should share one definition of each, so they stay consistent.

Today the preset, converter and player targets each call ScratchFile and WriteFile themselves and return early on failure. Two targets also define an LLVMFuzzerInitialize that does nothing beyond StartFuzzing. The seed maker trims every recipe to 0.4 s at 64x48 (33x25 when the width is odd), mono, 48 kb/s audio, with the preset clips at 22.05 kHz. The options fuzzer does a similar trim by hand but uses 16 kHz and ignores odd sizes. I am moving all of this into the support file. SmallClip takes a recipe by value and returns the trimmed copy. WriteRest returns the scratch path, or an empty string when the write fails, so callers test `empty()`. I also add a weak default LLVMFuzzerInitialize that calls StartFuzzing. A target that needs more, like the options fuzzer that generates a clip, defines a strong one and it wins at link time.

The header needs the fixture generator include. Its StartFuzzing comment should mention the default hook. WriteRest calls WriteFile above that function's definition, so it relies on WriteFile already being declared, probably in the support header. That still needs a look. The seed maker's extra clips must keep their own sample rate, so it sets SampleRate again after trimming. A test should check that every target still links, with exactly one initializer. It should also check that the trimmed sizes come out as 64x48 or 33x25 depending on width parity.